The dialect readers that reverse-engineer a database read catalogue query results by hard-coded column number. Nothing ties those numbers to the statement text, so editing one SELECT can quietly shift every reader that counts its columns. Some statements would also read better with named parameters than with "?" placeholders. Exact numbers such as DECIMAL(31,0) or BIGINT bounds lose digits when they pass through a double. A failed catalogue query also still has to be reported and logged by hand at every call site. Statements should declare their own result columns, readers should ask for columns by meaning, and failures should be reported in one place.

Today PMCatalogQuery takes a PMCatalogStatement, which is only a key and a text. It prepares the text, binds values in order, runs it, and gives back rows through text(column) and number(column, fallback). Each reader has to know that column 0 is the schema and column 1 the name. The rows in the PostgreSQL statement table only have comments to say what each column means. The query runs forward-only with the default numeric precision. So a DECIMAL or BIGINT limit probably comes back as a double, and the readers then turn it into text with wrong digits. When a query fails, each caller calls report() and then writes its own log line, which is why the PostgreSQL catalogue source pulls in Logger.h and PMModel.h.

I will give each statement row a third, optional member: a column map written as text in the form "field=position", for example "schema=0 name=1". Next to it I add one enum, PMCatalogField, that covers every row shape the readers use: name lists, foreign keys, key columns, index columns, columns, and checks. I could have given each statement a struct of offsets, or a separate enum for each shape. I choose a string instead because it keeps the table readable and can be written on the same line as the SELECT. I choose one flat enum because then one parser and one lookup are enough. The cost is that a typo in the map string is not caught at compile time. To cover that, unknownWords() returns every word that names no field or has no valid position, so a statement test can walk every table and fail on it. parse() itself skips those words and does not complain. The word table must stay in the same order as the enum, and a static_assert compares its size with PMCatalogField::Count.

When parsing, I split the map on spaces and skip empty pieces. If a word has no "=", its position is -1. If the part after "=" is not a number, or is negative, its position is also -1. A word that starts with "=" does not count as having one, since the split point must come after at least one character. Any field not named keeps the value -1. field(PMCatalogField) returns an empty string when the position is -1 or is past columnCount(). So a statement that lacks a field reads as empty rather than failing, and number() on that field falls back to its default. last() returns the highest position, which lets a reader check the width of a row. start() parses the map again on every run, because a PMCatalogQuery object can be reused for different statements.

For precision, I set QSql::HighPrecision on each new query. Values then come back as text with every digit intact, and the existing text() path already handles text. Boolean catalogue columns come back in different spellings depending on the driver. So the static flag() accepts t, true, y, yes, and any nonzero integer, in any case and with surrounding whitespace trimmed.

I also add runNamed for ":name" placeholders, using bindValue, plus runOrReport and runNamedOrReport. These call report() and then write a warning to the model's log, which includes message(). A null model only skips the log line. Once this is in, the PostgreSQL catalogue no longer needs its own logging includes, every statement row needs a map, and each reader has to move from text(n) to field(PMCatalogField::X). The foreign-key code is being moved to a shared row type, and probably fills that type through these fields.

Tests should check the following. Parsing "schema=0 name=1" gives the right positions, and every other field stays at -1. A misspelled word, or one like "name" or "name=x", shows up in unknownWords. Asking for a missing field returns an empty string, and number() on it returns the fallback. flag() returns true for "T", " yes " and "2", and false for "f", "0" and "". Finally, a test should walk every dialect statement table and assert that each map has no unknown words.